Importing a whole sheet into a server database does not go through the same path as every other statement. The row inserter opens its own driver query and binds each row's values by position, while the rest of the program runs its statements through the connection's own prepared statements. Imports on the server should use that common path, so values are handled and failures are reported the same way as elsewhere, and a failing row still rolls back the posting.

Today `RowInserter` has two engines. On SQLite it prepares on the raw handle and binds by position. On the server it sets up a `QSqlQuery` on `db.connection()`, prepares `m_statement` once, binds each value through `sqlraw::bindable` by index, and turns `lastError()` into a `SqlError`. That driver query sits beside the connection's prepared-statement cache rather than in it. I want the server path to hold a copy of the `Db` and call its `exec` for each row. `exec` takes named `SqlParams`, so I build a second statement text, "insert into table(columns) values(:v0,:v1,…)", and keep the names. Each row then becomes a map from those names to its values. The server rewriting turns each `:vN` into a `$n` in order. Because the text is the same for every row, the connection probably reuses its cached prepared statement, unless the cache is cleared when it grows past its limit.

The placeholders start after '(' or ',' and hold only word characters, so the colon rule picks them up cleanly. I still need to check that `exec` throws `SqlError` on failure and converts values the way `bindable` did, since I drop both. If a row has more values than there are columns, `names.at(i)` goes out of range, so I should check that callers always pass matching counts. The QtSql includes can go, and the header comment should change to match. Tests should cover a multi-row server import, null values, and a bad row that throws and leaves nothing behind after rollback.